The hardening tests that stall a staging-folder read behind a FUSE mount have to wait out the helper's full 10-second read limit before the refusal shows up. Each of these tests therefore costs at least ten seconds of wall time, which slows every local run and CI run for no benefit. I want these tests to run against helper builds that give up much sooner. The tests must still check the same refusal message and exit status, with the wait in that message matching whatever shorter limit those builds use.

Today expectStagingReadRefused runs the helper with a 60-second deadline that exists only to catch a hang. It expects exit status 1 and output that says a read of the staging folder "did not return within 10 seconds", followed by the result line. The two stalled-read tests call it. The install test runs vktest::helperTool("PluginInstallHelper"). The update test builds its updater through vktest::addUpdateHelper(installed). Both use the production helpers, so each run sits through the real 10-second limit before the refusal arrives.

I don't want to make the limit configurable at run time, for example through a flag or environment variable on the shipped helper. That would give the real binary a new input that changes its behaviour. Instead I'll build separate copies of the helpers with a shorter limit compiled in, put them in a directory exposed as VK_SHORT_LIMIT_HELPERS_DIR, and have vktest export the matching shortLimitSeconds value. The install test switches to a shortLimitHelperTool lookup. addUpdateHelper gets an optional source directory, so the update test can copy its helper from the short-limit folder. The build files and the test utilities both need those pieces added, and I'll still have to check how addUpdateHelper currently finds its helper.

The expected message is built from shortLimitSeconds and not hard-coded. That way the assertion checks that the short-limit build really reports its own limit, and a change to the limit cannot silently drift from the test. I'll keep the 60-second deadline, because it only guards against a true hang. The fuse abort on seeing "Result: " still lets the stalled read unwind. The library-unchanged snapshot checks stay as they are.